When one byte of a FAT 8.3 name is damaged (a bit error, a faulty driver), the entry's checksum no longer matches the long-name slots in front of it. The parser then drops the intact long name, and the file is listed and saved under its damaged short name. For example, "Urlaub am Meer.jpg" in a folder comes out as "URLEUB~1.JPG". Recovery should keep the user's long name when one damaged byte is the only plausible explanation for the mismatch. A run left by a real rename, or an entry read where damage is not allowed for, should still give way to the 8.3 name.

At present, ParseFatDirEntry keeps a long-name run of a live entry only when the run's checksum equals the checksum of the 8.3 name that follows. The existing test for cut or foreign runs shows the fallback: a mismatched run loses to the short name. That is correct for a rename by a program that knows nothing of long names. It is wrong when the short name has simply rotted, because the whole long name is still there and we throw it away over one byte.

The distinguishing check goes into the name rules as DamagedEntryFitsRun. It takes each of the 11 positions and searches for a byte that restores the run's checksum there. That byte has to be what the long name would put at that spot, worked out by ShortNameBasis, or a numeric tail's "~" or digit. The repaired name also has to keep what every 8.3 form of the long name keeps, namely its first two characters and its extension. A tail or a hashed form such as "UR3F2A~1" only changes the rest. Requiring all of this, and not just accepting any single-byte checksum fix, matters because the checksum is one byte. Some byte at some position will almost always make it fit, so the basis and the fixed-part check are what turn a fit into evidence.

Characters beyond ASCII come out as -1 in the basis. For those, ByteStandsFor accepts a high byte, 0x05, "_" or an upper-case letter, since the code page's byte is unknown. That covers "Äpfel und Birnen.txt" written as 0x8E. The repair applies only when rules.keepDamaged is set, meaning a live entry in a folder reached from the root. Deleted entries and folders read without that context keep the old behaviour.

The unit test needs the positive cases. These are a letter turned into a reserved byte or into another letter, the tail's digit replaced by 0x01, the tilde replaced by "*", an extension byte damaged, a hashed form with 0x7F in the extension, and the non-ASCII name. It also needs the negative cases. With keepDamaged false, the result is "URLEUB~1.JPG". A rename to "STRAND" and a rename to "URKUNDE" both fall back to the 8.3 name, even though "URKUNDE" shares the start and the extension. A changed extension gives "URLAUB~1.PNG". Every case also checks that the entry is not marked deleted.

Beyond the unit test, the end-to-end damaged-entries image should list and save "Strand Sommer.jpg" in the root and "ORDNER/Urlaub am Meer.jpg" under their long names. The header comment there needs a matching line. I still need to check that the image builder actually writes those two damaged entries.